The library tests compare snapshots of the program directory, but the snapshot helper reads ordinary files through the store's normal line reader. Whatever that reader does to the text can end up in the snapshot, so a test may not see what anna's files really hold as cp1252 bytes on disk. The helper that runs test steps also handles languages and lessons in near-duplicate branches, and the diff helper is harder to read than it needs to be. I want snapshots that show each file's exact content, and helpers short enough to trust at a glance.

Today `entries()` walks the program directory with `QDirIterator` and names each entry relative to anna's directory. Directories get a trailing "/", links an "@", and both have an empty value. Ordinary files are read with `store::TextFile::readLines`, while `Spr.dat` and the `LSp*` list files are read a second time as raw lines and unscrambled. `changes()` then has to know which keys are directories or links so it can leave off the "=" and content, and it tests presence and equality separately.

The problem is that `readLines` is the store's own decoding path. Whatever it does to encoding or line handling also shapes what the test reports, so a fault in it could be hidden instead of caught. The snapshot should be a plain view of the bytes. I want every file to go through `readRawLines`, with scrambled files unscrambled and all others decoded with `store::fromCp1252`. That needs the `store/Cp1252.h` include and lets the `readLines` using-declaration go. It also drops the double read of list files.

To simplify `changes()`, I put the "=" into the stored value for files, so a file's value reads "=a|b" and a directory's or link's value stays empty. Then key plus value is the right output for every kind of entry. A missing key can be found with `before.value(key, "?")`: "?" can never be a real value, because file values start with "=" and the others are empty. So a new directory, whose value is the empty string, still differs from the default and is reported. Removals loop over `before.keys()` and get a "-" prefix. Since the output form stays the same, existing expected rows should still match, but I'll re-run them to confirm.

In `run()`, the language and lesson branches differ only in whether the step has a slash. I compute `slash`, a `lesson` flag and the name parts up front, fold "?" and "language?" into one branch, and choose with the flag inside the remove and rename branches. Creating stays split, because a language returns `made.value` while a lesson returns `made.value.files.key()`. One ordering detail matters. A slash-less step that is neither "+", "-" nor a rename used to be read as a language rename. Now it falls through to the `contains(">")` check and then to `handOver`. Every language rename row in the data should contain ">", so this is probably harmless, but I'll check the table for a slash-less step without one.

I also drop `QDir::System` from the iterator filter. That flag is what lists dangling symlinks and special files. Without it, a link whose target is gone would no longer show up as "@". I need to check whether any row creates or breaks links, such as a removal that leaves a link behind. If one does, the flag has to stay so that the snapshot still reports it.

For tests, the rows should pin down that a plain file with non-ASCII bytes shows up decoded as cp1252, not through `readLines`. They should also check that list files still show unscrambled with ":" for the key separator, that new directories appear bare with "/", and that removed entries carry "-". Language remove and rename should behave exactly as before through the merged branches.